Tearing down and copying large JSON trees costs more than it should. Destruction removes every element one at a time from the back of its list, going through the whole pointer-reversal step even for plain leaves, and frees them in the reverse of the order they were made. Copying allocates all of a container's children before it fills any of them, so its pending work grows with the tree's width. I want teardown to free flat containers quickly and in creation order. I want copying to allocate in the order a recursive copy would, with pending work bounded by nesting depth. Destruction must still need no memory, and a copy that runs out of memory must still leave a sound tree.

Right now `Dismantle` takes children from the end of each list. If a child has children, it parks the link in that child's `text` or `error` word and goes down. Otherwise it deletes the child and goes round again. Most containers hold nothing but leaves, so every leaf costs a full trip through the walk loop, with the type checks and the `Back()` lookup. The leaves are also freed last to first, the reverse of how they were allocated. Allocators usually handle that order less kindly.

I will strip the leaves at the front of a list in one tight loop, first to last, before a record is entered. The loop stops at the first child that has children of its own. If it reaches the end, `ForgetFrom(0)` empties the list. If it stops part way, the survivors have to move to the front, and `RelocList` needs a new `ForgetFirst` that memmoves the tail up without destroying anything. The item version also has to run the key's destructor by hand, since forgetting does not destroy. A flat container is then gone in one pass. Only the containers left among the children go through the existing back-to-front pointer reversal. None of this allocates, so destruction still needs no memory. `ForgetFirst` returns at once on a zero count and is otherwise only reached with a count below the size, so the block exists. An empty list goes through `ForgetFrom`, which tolerates a null block.

The trimming has to happen at the points where the walk would enter a record: in both child branches, through a helper that trims an array child's elements and reports whether anything is left. It also happens where a value's object is entered, and in both `DestroyDescendants` entry points, so a flat root never starts `Dismantle` at all. For an object-valued child the helper only reports that the object exists. Its items get trimmed at the point where the walk moves from the value into the object. A trimmed array that still has children keeps its containers at the front, and those are taken from the back as before.

Copying is the other half. `CopyNodes` now allocates all n empty children of a container, pushes n value jobs, and only then descends. The stack grows with the widest level, and siblings are all allocated before any grandchild, unlike a recursive copy. I will turn each job into an open container with a `next` index. Each step allocates one child, puts it in its slot, and fills it through a shared `CopyValue`. `CopyValue` pushes a new job when the child is a non-empty container. The stack is then bounded by depth, and each node is allocated right before its own children.

There are details to keep right. `CopyValue` may push and invalidate the `Top()` reference, so `next` must be bumped before the call and the job not touched afterwards. Reserving the whole list when a job is opened keeps `EmplaceSlot` from ever failing later. The `unique_ptr` covers the new value while the key is copied, before its slot exists. Objects get `error` copied in `CopyValue`, while `CopyItems` only appends items and leaves `dst.error` alone, which matches the old item-only job. Appending starts after any items `dst` already has.

Tests should cover a flat array and a flat object, a list where leaves come before a nested container, deep nesting, and trees with both arrays and objects. Every node must be freed exactly once. Copies must compare equal to their source, including when `CopyItems` appends to a non-empty object. A copy that fails on an allocation part way must still be destroyable.